When a Varnik project file or a point file is malformed, the error names no file and gives only a vague reason, and sometimes no line. Users cannot find the bad spot. Errors should name the file, the line and the offending token or count, so the fault can be fixed.

Right now `lineAt` takes a plain vector of strings. On a short file it throws "Varnik project file ends early" with the missing line's number, but no file name. `splitPointLine` only ever sees the bare line text, so its messages ("point line without a name", "too few numbers for point X") cannot say which file or which line. The cause is that the line text has lost where it came from. So I pass the `platform::TextLines` from textread.h, which carries `source` and `where(k)`, plus the index `k`, and not just the string. Adding an extra source-name string parameter would be the other option, but it duplicates what `TextLines` already knows.

With this in place, a missing line reports how many lines the file has. A short point line reports how many numbers it found against how many are needed. A bad token is quoted, cut to 40 characters. `prebpro2dLines` and probably the other callers must switch to `TextLines`. Tests should check that each message contains the source, the line, and the token or counts. They should also cover the case of an empty source name, where no "source: " prefix appears in the end-of-file message.